In the shell, Ctrl-C during a long statement sometimes does nothing. The watcher prints "cancel asked (Ctrl-C again to quit)" and sends one cancel on the statement's slot. If that cancel lands between two of the statement's commands, or before the statement has reached the driver, the driver ignores it and the statement keeps running. The user then has to press Ctrl-C again, which quits the whole shell. A single Ctrl-C should reliably stop the running statement, however the cancel happens to line up with the statement's progress.

Today `watch` blocks on the self-pipe. For each byte it takes `g_mutex` and skips if `g_phase` is no longer `kCancelAsked`. Otherwise it prints the notice, builds a header for `g_slot`, runs `ORV_CMD_CANCEL` once through `hostkit::run`, and reports a non-OK status. That single send is the whole attempt. The cancel command answers at once, and whether it has any effect depends on what the slot is doing at that moment. If the statement sits between two commands, or has not yet reached the driver, the cancel changes nothing, and the watcher goes back to reading the pipe while the statement runs on.

The cause is a race, so I will keep sending until the statement ends. After the first send, the watcher sleeps 100 ms, retakes `g_mutex` and sends again, and it stops once `g_phase` leaves `kCancelAsked` or a send fails. I will pull the phase check, the header, the run and the error report into a helper, `send_cancel`, that returns whether a cancel went out and succeeded. The first send and each retry can then share it, and the caller holds the lock for both. A smarter fix would track where the statement is and send exactly once at the right moment, but that needs cooperation from the driver. Polling with the existing phase flag keeps the change inside this file.

Some edge cases need care. The lock must be released during the sleep, otherwise the main thread cannot move the phase forward and the loop never ends. So each iteration takes the lock fresh, after the sleep. The notice should still print only once per Ctrl-C, so it stays outside the helper. A failed send breaks the retry loop, so a persistent error prints once instead of every 100 ms. While the loop runs, further pipe bytes are left unread and are handled after it exits. Because each byte is checked against the phase first, those stale bytes are probably skipped harmlessly. I need `<chrono>` for the interval.

A test should start a statement and fire the cancel in the window where a single send used to be lost. It should check that the statement still ends as cancelled, that the notice appears once, and that the watcher stops sending once the statement has finished.